The observer CLI tests build their own command lines. They string ZCMCOM_CLI together with the arguments and a stderr redirect, and they write the host file through an ofstream. They also loop over argument lists by hand to check exit codes. Other CLI test files already use shared helpers for these jobs. The observer tests should use the same shared helpers, so that every CLI test reads alike and does not repeat plumbing.

Right now the Observer helper writes the host text with std::ofstream and then calls RunCommand on ZCMCOM_CLI with " observer --host '...' 2>&1". BadFilesAndArguments builds its own commands with "2>/dev/null". It checks status 1 for a missing host file, then loops over "observer", "observer FILE" and "observer --host a b" expecting status 2. The header cli/Zcm.h probably provides Zcm, ExpectStatus and the file helpers. The other CLI tests are moving to it, and PeBuilder.h now takes WriteFileBytes and ReadFileBytes from TestUtil. So I can drop the fstream and TestUtil includes and write the file with WriteFileBytes. Zcm's third argument sets the stderr target, so passing "&1" keeps the merged output this helper needs. I should still check that Zcm quotes nothing itself, because I keep the single quotes around the path.

The exit-code checks collapse into ExpectStatus(1, ...) and ExpectStatus(2, ...) calls with the same argument strings. I keep them exactly as they are now, so the coverage does not shrink. Once the loop goes, the local status variable is declared later, right before the call on the "no readable answer" file. That test keeps checking status 0 and the "no readable answer" text. The expectations stay the same, and what must stay pinned down is the exact exit codes and the message text that reaches stderr.